The tests keep two separate fake instruments. The page and display-readout tests use a simple table-driven one. The diagnosis tests use a scripted one that can reply in turn, stay silent on chosen lines and record what it receives. I want one test instrument that all of these suites share, so that page, service and diagnosis tests exercise the same behaviour. The scripted instrument needs to accept a table of fixed replies when it is built. It also needs to expose the recorded lines and the session the way the page tests expect. Its replies should fit whatever report size the device declares, not one hard-coded size.

The scripted instrument has one constructor, taking only `attached`. It wires a fake device whose write handler records each line in `sent` and queues an answer. `Answer` finds the reply text and always builds it with `Report(text, 65)`. The page and readout tests instead construct their instrument straight from a `std::map` of replies, optionally followed by a presence flag. They read back through `Lines()`, reset with `ClearLines()`, and hand `Session()` to the code under test. To move those tests over without rewriting every call site, I'll give the scripted instrument a second constructor taking the map and `attached`. It registers each entry with the existing `Reply`, so every line gets the same text each time. The plain constructor delegates to it with an empty map. Calls like `({}, false)` still pick the map overload, because it is the only two-argument one.

I'll add the three accessors as thin wrappers over `sent` and the session member. `sent` stays public for the diagnosis tests that already use it. The fixed 65 is the next thing. A device built with a different input report length would get answers of the wrong size. So the handler will pass `d.info.inputReportByteLength`, converted to `size_t`, into `Answer`, and `Report` will size from that. The report length then comes from the device the link actually sees.

The constructor installs lambdas that capture `this`: the clock that advances `now` by 3 s per look, and the device's write handler. A copied instrument would leave those lambdas pointing at the original. Now that tests build it from value-like maps and may be tempted to copy it, I'll delete the copy constructor and copy assignment so that mistake fails at compile time.

The page tests then include the scripted header instead of the table one. The long list of read-all lines probably moves to shared test data. The display-readout tests switch type name only. Whether the table instrument can go away afterwards still needs a look at who else includes it. The tests should still pin down that read-all sends its 39 lines in page order. They should also check that a meter built with tricky replies produces the expected unfit-reply list, and that an absent instrument yields an empty result and empty pages.